When several instances are set to Lead at once, they all write into one shared link state, so a Follow picks up whichever Lead wrote last. Its key, scale and chord then jump between Leads. A Follow should track one Lead only, the one that became a Lead first, and hold its last good state when a read catches that Lead mid-write.

Today every Lead calls sharedLink.publish into one shared block. The Follow's followLead() checks only that leadCount is above zero and that the read succeeds with a nonzero chordSerial, and then copies whatever sharedLink.read returns into engine.leadState. With two or more Leads running on their own clocks, the Follow gets a mix of their chords. The serials also come from different Leads, so comparing them means nothing. I want each Lead to own a slot in sharedLink, identified by a ticket. A Lead claims its slot when it switches to Lead mode and releases it when it leaves. publishLead also claims a slot lazily if it has none yet, because a claim can fail. The Follow keeps a LeadChoice that picks one slot and remembers that Lead's ticket. It accepts a read only when the published ticket matches, which rules out a stale state left in a reused slot by a previous owner. When the chosen Lead changes, I reset lastLeadChordSerial so the new Lead's chord counts as new. When a read fails, holdsLeadState keeps the previous state for that block.

followLead now needs numSamples so the choice can take time into account. I expose linkSlot, linkTicket and followedLeadTicket so tests can inspect the link. The tests should check three things. Reads from each slot are never torn and always belong to that slot's own Lead. Each slot's sequence number ends even. A Follow behind several Leads in different keys plays only in the first Lead's key, as often as it would behind that Lead alone, and still allocates nothing.